When two documents are open and I click in the one behind, it comes to the front, and the transport controller switches to it. But the counter keeps showing that document's caret from before the click, not where the click just put it. The same happens when I press there and drag a selection. Switching documents from the Window menu already shows where the document stands. A click or drag that brings a document forward should do the same: once the mouse is released, the counter should read the new caret position.

When the front document changes, SetActiveView reads the new document's ordered selection and stores its end in m_counterPosition. That is correct for a switch from the Window menu, because the caret does not move. A mouse press in a document behind works in a different order. The press activates the document first, which calls SetActiveView while the old caret is still in place, and only afterwards moves the caret or starts a drag. The counter takes the old end, and nothing refreshes it when the press loop finishes, so the stale value stays on screen.

Hooking into the track view's mouse handling to notify the controller would couple the two views. I would rather have the controller follow up on its own. After a switch I can start a short timer on the controller window. When it fires while something still holds the mouse capture, the press is still in progress and I wait for the next tick. Once capture is released, I kill the timer, read the ordered selection again, and redraw the counter if the end has moved. This covers a single click, where capture is short, and a drag, where the selection grows inside the view's own loop, in the same way.

The follow-up must not overwrite a transport action the user took in the meantime, such as starting playback or jumping to a marker. So I remember the value the switch put on the counter in a new member, m_switchShown. I only replace the counter if m_counterPosition still equals that value and nothing is playing or recording. If the document has no selection model or there is no document, I stop quietly. If the end has not changed, I skip the redraw. SetActiveView can run before the window exists, so I set the timer only when m_hWnd is valid. OnTimer needs a new branch for the timer id, placed before the shuttle and wind handling.

The test goes in this test file. It already builds counter strings with snprintf inline in the "document in front" test. I will move that into a CounterText helper and reuse it. The new test opens two documents, tiles them vertically, and moves the controller out of the way. It fits each document to its window so that sample positions map to on-screen pixels. It then runs two cases. The first is a click at 2.0 s in the first document. The second is a drag from 1.5 s to 2.5 s in the second. In each case the clicked document must be behind when the press starts.

Before each press I give both documents a known caret so a stale value is easy to spot. I sleep past the double-click time so the two cases do not combine into a double click. Real mouse input matters here, because the bug lives inside the press's modal loop. A thread timer moves the mouse and releases it after five ticks, from inside that loop. The test then polls until capture is gone and the counter matches the selection end, with a time limit.

The test asserts that the clicked document came to the front, that the caret landed near the release point within 0.1 s, and that GetCounterPosition equals the new end. It also checks that the drawn counter pixels match the expected text, so the position is actually drawn as well as stored. At the end it clears the modified flag on both documents and checks that no message boxes appeared.